Add accepts a Tag that differs from the root element's name only in letter case, such as "Context" or "CONTEXT". Such an entry cannot come back from the saved file as it was stored. Add should refuse these names with the usual illegal-parameter message, just as it refuses "context".

Today Add refuses an empty Tag, a Tag exactly equal to "context", an empty Id, a Tag that fails contextfile::isElementName, and an Id that fails isWritableId. The root check is an exact, case-sensitive comparison, so a differently cased spelling of the root's name gets through. The file probably cannot give that name back as an ordinary item, so the store and the file disagree after a save and a reload. I could add a case-insensitive comparison inline. But Save also has to know which names the file cannot hold, because CloneAdd can store one, and Save should log each item it drops. So I want one shared predicate, isWritableTag, covering "not an element name, or the root's name in any case". Add and Save then cannot drift apart. The exact "context" test in Add becomes redundant, but I leave it in place.

Tests should check that Add raises the message for "Context", "CONTEXT" and "context", and that the message names the Tag and Id. Ordinary element-name tags must still be accepted. A save that holds such an item, stored through CloneAdd, should log a "Dropped" line naming the Tag and Id. I still need to look at what Add does with changed_ on the rejected path.